When a user edits the PESEL in the student dialog and then presses OK on one of the document forms, the student's data is saved under a table named after the new, unconfirmed PESEL rather than the student being edited. A form's OK should save into the student's own table. Only the student dialog's OK should confirm a table by its PESEL.

Today DialogHost::SaveStudentData takes no argument. The window's implementation, like the test's RecordingHost, works out the table itself as "PESEL" plus whatever the dialog's PESEL field shows. So the table a save goes to depends on what the dialog holds at that moment, not on who asked for the save. The student dialog's saveStudent already knows the table it means, editedTable or the new one for a rename, yet it cannot pass it on. I'll make the interface take the table: `SaveStudentData(const std::string& table)`. The dialog passes its own table, and MainDialogHost forwards it.

The window keeps a parameterless overload for the forms. It uses the held table, copied first because the save may forget the held student. It falls back to studentTableOfDialog only when nothing is held. Rather than having the window guess the caller, I'm changing the interface, so every override has to follow: MainDialogHost, the test's RecordingHost, and any others. Tests should pin that a form save with an edited but unconfirmed PESEL goes to the held table. They should also check that the dialog's OK writes under the table it names.